While the live link is downloading, its regular poll of the match day waits inside the call until the service answers. That wait can take a long time, and keys the user types into the match table during it probably do not all arrive. The poll should run in the background so the table keeps taking input. It should still use the match day it reads. A failed poll should keep the previous match day, log why it failed and poll again. There must never be two polls at once.

Right now pollCycleball guards on m_polling, stops m_pollTimer and calls m_client->getMatchday(m_index, false). That call blocks until the read is done. It probably spins a local wait, which is why the code keeps a QPointer to itself and returns if the link was deleted in the meantime. After the wait it copies the match day, clears m_polling, and decides success by whether errorText() is empty. A poll the user never asked for should not hold the program in a wait. Input typed during it is probably the visible casualty.

I could try to keep the blocking read and filter events in its wait, but that fights the design. The client gets a read that nobody waits for, requestMatchday, which answers once through a matchdayRead signal carrying ok, the match day and the error text. In start I connect that signal to a new slot, matchdayPolled. pollCycleball then only stops the timer, sends the request and sets m_polling. If the client refuses the request at once, for example because the league key cannot be asked for, I log errorText(), re-arm the timer when in Download mode, and leave m_polling unset. The slot ignores an answer when m_polling is not set, then clears it. It trusts ok and the error it is given, not errorText(). It keeps the QPointer guard because dataFromCycleball may delete the link before the timer is re-armed.

Tests should pin down several things. The unwaited read must report exactly what the waited read reports, for a good day, a 404, a web page, broken JSON, a stall and a refused league key. A failed poll must keep the previous day and poll again. The link being deleted while a poll waits must be handled. No poll may re-enter, and keys typed into the result column during a poll must all arrive.